Some UIKit test cases check less than they seem to, so faults could slip past. The label test checks for the missing font well inside the plain run, not right where the bold run ends. The colour test never shows that two colours that differ only in alpha are unequal. It also never checks a dynamic colour whose provider returns another dynamic colour. The image test never checks the point size of an asset that exists only at three times scale. I want these cases pinned down so regressions in equality, resolution, run boundaries and scale fail the tests.

In the label test, bold attributed text is set and the label reads "Step 1 and more". The test checks that index 0 carries Avenir-Heavy and that index 8 has no font. Index 8 sits in the middle of "and". The bold run probably covers "Step 1", so index 6 is the first character after it. A run that spilled one or two characters past its end would still pass at 8. Moving the check to 6 tests the boundary itself. I keep the index-0 check and the nullopt reset as they are.

In the colour test, equality is only compared between labelColor and itself and between labelColor and blackColor, which differ in kind. Nothing stops an equality that ignores alpha, so I compare blackColor with colorWithWhite(0, 0.5). While Dark is in use, I also build a UIColor from a provider that returns labelColor. If resolution takes only one step, cgColor could fail on, or wrongly answer for, the inner dynamic colour. The check is that the result is white, the dark value of labelColor, under the current trait collection. I put it before the switch to Unspecified so the style is clearly Dark. The saved trait collection is still restored at the end, so nothing leaks into other tests.

In the image test, only symbol images and missing names are checked. I add main_onboarding_1, which exists only as a 900 × 900 pixel image at three times scale. It must load, and its size must be 300 × 300 points. That pins down that scale is read and applied when no one-times asset exists. The ASSERT_TRUE comes first so a missing asset stops the test cleanly instead of failing on a null dereference. The loop over unsafe and unknown names stays as it is. If any of these new checks fail, the fix belongs in the implementation, not in the expected values.